Include paths and code style are inconsistent across the tree. Sources include headers by bare names such as "session.h", "timer.h", "memory.h" or "devices_fixture.h", so they only resolve when the right directories are on the include path. That makes it unclear which module a header belongs to. Formatting also differs from file to file: some case labels share a line with their bodies, some lines run very long, and short if/else branches are laid out in different ways. I want every include written from the source root, and the whole tree formatted to one rule set that can be enforced automatically, with no change in behaviour.

Right now the session source includes its own header as "session.h", and the timer device includes "memory.h", "random.h" and "simulator.h" by bare name. The tests do the same with "devices_fixture.h" and "asm_fixture.h". Each of these works only because the build adds that particular directory to the search path. Meanwhile the assembler tests already include "assembler/encoding.h" from the root. So the tree mixes two conventions, and a header name on its own does not say whether it lives in the engine, the devices, the session layer or the tests.

I will root every include at the top of the source tree: "session/session.h", "engine/devices/timer.h", "engine/memory.h", "engine/random.h", "engine/simulator.h", "tests/engine/devices_fixture.h" and "tests/assembler/asm_fixture.h". I could instead keep the bare names and add more directories to the search path, but that keeps the ambiguity and risks collisions as modules grow. One root makes each include self-describing. The build configuration still needs a look, so the root is on the include path for the library and test targets, and any per-directory paths that relied on bare names can probably go.

For layout I am applying one formatter configuration to everything instead of fixing files by hand, because only a tool keeps it consistent later. Under that style, case labels always put the body on the next line. That affects RunStateName, ControlsFor, the register switches in PeekValue, and TTimer::ReadRegister and WriteRegister. Long lines wrap at the column limit. The DefaultListingPath early return moves its body down, the Port 2 write in TimerTick wraps its last argument, and the routing test's address list wraps. Short if/else pairs collapse onto single lines: the trailing "else return {};" in DefaultListingPath and the branches of AdvanceCounter. The data-sheet encoding table in the assembler tests ends up with one entry per line, which makes it longer but easier to diff.

The main risk is that reformatting changes meaning, so I need to check the tricky spots. In PeekValue, the Timer and Sci arms contain nested switches whose every case returns, including the default. So no fallthrough into the next owner appears or disappears when the labels are split. The else-if chain in DefaultListingPath declares variables inside its conditions (xdg, home). Collapsing the final else onto one line keeps the same scoping and the same early empty return. In AdvanceCounter, the comparison against 0xFFFF - step and the fallback to 0xFFF0 stay exactly as they are. Only whitespace moves.

Other files have to follow in the same pass. Any remaining bare-name includes anywhere in the tree need the same rewrite, or the build breaks once the old search paths are dropped. The formatter config itself belongs at the root so editors and any checks pick it up. Headers probably need their own includes rewritten the same way too.

No new test is needed because behaviour is meant to stay identical. The existing suite is the check: the data-sheet encoding cases, the register routing tests (RoutedReadsCarryRegisterLine, the Clear test), and the timer and session tests should all still pass. Beyond that, the tree should build with only the source root on the include path. A formatter run in check mode should then report no differences, which pins the style down from here on.